Saving output files sometimes does the wrong thing in folders that other users share or own. In a world-writable sticky folder such as /tmp, the writer (root included) follows links and replaces files that the kernel's own rules for such folders would refuse. Replacing another user's group-writable file hands it to the writer, drops its extended attributes and splits its hard links. "/dev/stdout", when given as a pipe, fails as a missing file. A FIFO that nobody reads blocks for ever. An append-only file is not refused cleanly. Separately, names printed in messages can carry C1 controls, invalid UTF-8 or bidi marks to the terminal. All of this should behave as users expect, with clear one-line messages.

Today the writer works out where a path leads with `destinationOf`. It walks link by link with lstat and readlink, joins each relative target to `folderOf` of the link, and then writes a temporary file and renames it onto whatever it found. So it resolves links itself, by name, and ignores what the kernel would do. In a sticky, world-writable folder, fs.protected_symlinks refuses to follow a link owned by someone other than the follower or the folder owner, even for root. fs.protected_regular likewise refuses to open another user's file there. Our own resolution bypasses both. Because the name is checked first and looked up again at rename time, a link that appears in between can still redirect the write.

I plan to stop re-resolving by name. A path will be walked name by name from open descriptors of its folders. The result holds the destination's folder open, the final name in it, and the stat of what is there now and of the folder. Every later step then works relative to that descriptor, and nothing can take another route. Against that, I can apply the kernel's rules directly. A link in a sticky, other-writable folder is followed only when the writer or the folder owner owns it, and otherwise refused with "it is not followed". A file there that belongs to neither the writer nor the folder owner is refused as belonging to another user. A folder without the sticky bit keeps today's behaviour.

A rename is also wrong whenever it would change the file's identity. It does this for another user's file that the group may write, for a file with a second hard link, and for one with extended attributes. For those cases the content should be written into the existing file instead, so owner, group, mode, attributes and the other name all stay. Non-regular targets need the same treatment. Pipes, FIFOs and devices should be opened and written where they are. A link through /proc/self/fd that reads "pipe:[N]" must count as something to open, not as a missing name. A FIFO is opened without blocking, so that no reader yields "no process reads this pipe" instead of a hang. `check` should accept a FIFO normally but report "it is a pipe" when called with its last flag set. An append-only file has to be refused up front, before any temporary file is made.

Messages embed user-given names, so the text helper that prints them on one line must escape C0 and C1 controls, bytes that are not valid UTF-8 (overlong forms, surrogates, values beyond U+10FFFF) and the bidi and isolate marks. Ordinary multibyte text and the no-break space should pass through unchanged.

The tests that create other users' files need root, and skip without it. For each sticky-folder case they fork a child as the writer and assert both the verdict and that the message is one line. They check the content and owner of the real target. One test keeps swapping a planted link into place while saves run and asserts that the victim file is never touched. Another covers group files with hard links and xattrs and checks uid, gid, mode, attributes and the directory listing. Further tests cover the pipe, FIFO, /dev/null and append-only cases; the append-only part runs only when chattr works. A table-driven test covers the escaping.

Elsewhere, the per-writer placement matrix gains these places behind a root check. The editor test for an unwritable state now makes the folder a file only after the window opens, presumably because the stricter walk refuses it earlier. That test also expects a second close to quit without saving.